The book check window always checks whatever sits in the global connection, not the book the signed-in session has open. Each window should work on its session's own book, so the check and its log entry describe the book the user is actually working in.

Right now BookCheckWindow::RunCheck hands the global store::数据库连接1 to store::CheckBook. It also takes the path for the shell::LogAction entry from that same global. The window already holds session_, and session_.Book() is the connection the session works on. So I point both the check and the logged path at session_.Book(). That keeps the two in agreement: the log names the file that was really checked, and in the server-book case, where FileChecked() is false, it still names the session's book.

I'm not adding a fallback to the global, because the same move is going through the rest of the code. The password, stock and catalogue windows now pass session_.Book() into store calls, and the tests use Db() in place of the global. The other callers of CheckBook, and any leftover uses of the global, still need a look. A test should open a book through a session and confirm the check runs against that book, and that the logged path is that book's Path().